The quantile test for a type-8 position that lands a hair below an integer is named and commented in terms of an internal fuzz step. It should instead state the required behaviour, so it stays accurate however `Quantile` handles near-integer positions.

The test runs `Quantile` on `kSample` with n = 5, p = 0.5 and type 8. There, h = 2.5 + 1.5 × 0.3333333333333333 comes out one rounding below 3. Its current name, `HairBelowAnIntegerCountsAsThatInteger`, and its comment explain the outcome through the mechanism. They say that without the fuzz j would be 2, and that with it the result is x(3) up to a tiny negative g. That describes how the code gets there, not what a caller is promised. If the near-integer handling is reworked, and it probably is alongside this, the comment goes stale even though the assertion still holds.

I'm renaming the test to `HairBelowAnIntegerStillGivesThatOrderStatistic`. I'm rewriting the comment to state only the contract: the result must equal x(3) = 4 to rounding, and must not be a blend that leans on x(2) = 2. The `ASSERT_EQ` call stays as it is. The check on q still needs a look so that its tolerance expresses "to rounding" and clearly fails if the value drifts toward 2.